On POSIX systems, replacing a file with a freshly written copy is not durable. After a power cut, the old version, or no file at all, can come back even though the replace reported success. The replace should survive a crash the way it already does on Windows.

`sostituisci` uses `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` on Windows, so the move is flushed before it returns. The POSIX branch only calls `std::rename` and returns. A rename is a change to the directory entry, and that entry lives in the parent folder's metadata. If the folder is never synced, a crash can undo the rename even when the file's own data reached disk. The fix is to fsync the parent directory once the rename succeeds.

I open the directory of `a` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsync it. That needs `<fcntl.h>`. An empty `parent_path()` means a bare filename, so I fall back to ".". If open or fsync fails, I still return true. The file is already in place, so reporting a failed write would make callers treat a completed replace as lost. Whether the temporary file itself is fsynced before the rename probably happens in the caller; that still needs a look.

A test can cover the return values: replacing over a relative bare filename returns true and leaves the new content at the target, and a failing rename, such as a missing source, returns false. Durability across a real power cut is not something a unit test can check.